The SQL bridge catches every std::exception when it turns failures into answers for the page. That means an unrelated bug, such as a bad_alloc or a logic error deep in the code, gets quietly reported as if it were an ordinary SQL failure. Only failures that the SQL layer itself means to report should become the request's answer. Anything else should surface as a real fault.

Today the connection code throws three unrelated standard exceptions for its own refusals. A NUL byte in the query raises invalid_argument, a transaction left open raises runtime_error, and an answer too large for max_answer_bytes_ raises length_error. DatabaseError derives from runtime_error too. Because the throws have no common type, the bridge's statement runner, open_pool and the pool's serve all have to catch std::exception to return a failure. That catch is far broader than intended. I want one base type, SqlError in its own header, that DatabaseError derives from and that the connection throws for its plain refusals. The callers then catch only SqlError. The folder-creation failure in the bridge has to become SqlError as well, or open_pool would stop answering it.

I'm not narrowing to DatabaseError alone because the refusals don't come from SQLite and carry no extended code. Giving them a fake code would change the text the page sees. The message texts themselves stay the same, and only the type changes. The header comments should say that Connection throws only SqlError, and that handle lets neither SqlError nor commands::InvalidArgs escape. I still need to check other throw sites, for example in row writing or value binding, in case any still throw standard exceptions that would now leak. Tests should check that each refusal still produces the same failure text through the bridge, and that DatabaseError is caught as an SqlError.